The message header's comments and declarations are laid out inconsistently with the rest of the code, which is being brought to one uniform formatting style. The header should match that style so that running the formatter leaves it untouched. Only layout changes; behaviour stays the same.

The KW_Message header is out of step with the project's formatting. The default constructor's trailing comment sits several spaces away from the declaration. The AddBool, AddInt, AddLong and AddFloat comments line up only with each other, while the longer AddColor, AddPoint and AddRect declarations below them use a wider comment column. The same drift shows up in the image sources and the message tests. There, comments are preceded by two spaces, short functions sit on one line, and struct literals and long calls wrap at a narrower width. I'm applying one formatter style everywhere rather than hand-editing, so the whole codebase stays stable under it.

In this header, the lone comment on the constructor collapses to a single space. The run of Add* comments then lines up in one column with the AddColor, AddPoint and AddRect comments. No declaration, signature or comment text changes, so behaviour is identical. A test can't pin layout; what matters is that the build and the existing KW_Message tests still pass and that a formatter check reports no further changes.